When a material is removed together with its files from the library, the program should close it first if it is the material currently open. Today the library has no way to tell which material is open, so it can delete the files of an open one. The library needs to learn which material the window has open. When the window has not said, it should fall back to the material it last asked to open, including the one restored from the profile at startup.

TreesView owns three MatTree tabs: basic, advanced and expert. It relays material switches through pas_SwitchSig, which emits switchSig(path), and loadLists preselects the "MaterialName" read from profile.ini. Nothing remembers which material is open. MatTree is gaining an isOpenMaterial check that uses an injected query and falls back to its own last emitted path. That fallback is per tree, though. A material opened from another tab, or the one reopened from profile.ini at startup, would not be known to the tree that is deleting. So TreesView keeps its own relayedPath, set in both pas_SwitchSig and loadLists. The constructor installs a default query that returns it. A public setter forwards any query to all three trees, and Dialog can then replace it with echora's materialName.

One edge case: loadLists can be skipped in the constructor, and then relayedPath stays empty until something sets it. A test should open a material in one tab, remove it from another tab, and check that it counts as open. It should also check the preselected profile material right after loadLists.